The sketch editor should treat every edit a user can make as something Save stores. Notes written from the notes sheet and a tag picked for a stored card should both mark the card as changed and enable Save, just as typing in the title does. Otherwise the user may not be able to save those edits, and they could be lost. Location cards should also be named "Location Card" in the editor's wording. These behaviours need to be pinned down in the sketch editor's tests so they cannot quietly regress.

The sketch editor tests already cover some of this. They check the title placeholder and that `KuvBaseSketch::typeWord` gives "Card" for events and "Story Card" for stories. Location is not checked, so I am adding "Location Card" next to those. The notes test opens the notes sheet over the editor and dismisses it. After that it only types into the title and saves. So nothing shows that a change to the notes alone counts as a change. The tag test checks only what the navigation title shows: nothing before `tagSelected`, and the tag's symbol after it. It says nothing about whether the card is now dirty.

In the notes test, I check `changesMade()` straight after dismissing the sheet and before touching anything else. It should be false first, so the later true is earned by the notes and not left over from opening the sheet. Then I call `notesModified` with a short text and expect `changesMade()` and an enabled `saveButton()`. This has to come before `typeTitle`, because typing in the title would dirty the card on its own and hide the case I want. In the tag test I assert the same two things right after `tagSelected("done")`. `openSketch` probably opens a stored card, which is the case that matters here. I call the editor's slots directly instead of driving the notes sheet or the tag picker. That keeps the tests about what the editor does with the edit, not about those widgets.

If either check fails, the fix belongs in `KuvBaseSketch`: wherever notes and tag updates arrive, they should feed the same change tracking that title edits use. That code still needs a look. The save path must also store notes and tags when they are the only changes.